When two edges of a piece are joined into one, the notches and cutter marks on them do not stay where they stood. They are carried over with their old distances or shares, which now measure along a longer edge that may run the other way, so they drift. Every notch and cutter mark from both edges should keep its place on the cloth.

Today `DoJoin` calls `CopyFlag(idA, spline, store)` right after `ReplaceFlagEdge(b, spline)`, before the spline's points are even set. `CopyFlag` copies each flag with its settings unchanged. A position measured from A's start, or as a share of A's length, is therefore read against the joined spline. That spline is longer, and it runs over A backwards when it starts at A's last point. `ReplaceFlagEdge(b, spline)` stays; I still need to look at what it leaves on B.

I don't want to change `CopyFlag` itself, since other callers probably want a plain copy. Instead I'll add `CopyFlagInPlace`. It first notes which non-label flags are on the source object, since `CopyFlag` appends copies in the same order. It then calls `CopyFlag` and re-places each copy through `PlaceCopy`. For each original it takes the current position, finds the nearest parameter on the new object, and turns that into a distance along it. It counts from the end that keeps the original's measuring direction on the cloth, flipped when the edge is reversed.

Several kinds of flag need care:
- A cutter mark placed by share becomes placed by length.
- An evenly spread row keeps its present spacing as a signed step, because its spread depends on the edge's length.
- A notch attached to a point is measured again on the new edge.
- Direction marks and flags whose style differs from the original's are left alone.
- If the target is not a line or spline, or the copy count doesn't match, the copies stay as `CopyFlag` made them.

The calls must move after the spline has all its points and before A and B are deleted. A is reversed when `freeA` is set, and B when `freeB` is not.

Tests should join two edges in each orientation. They should check that the copied notches, an evenly spread row and a share-placed cutter mark all land where the originals stood, and that the row keeps its spacing.